Dict and list construction each do their own setup and teardown of the shared container state: resetting to a fresh unparented, writable, unsealed node, recording the default origin, then installing the callback and sealing. Both should go through one path, so the order and locking are identical and stay correct for both kinds.

Both containers share `ContainerFields`, and this header already groups the helpers they use in common, such as `traverse_fields`, `clear_fields` and the adoption and relocation pieces. The start and end of construction probably still live in each container's own init code, so I am declaring three shared entry points. `reset_for_construct` resets the node under one exclusive borrow. It sets the path and the allow-partial flag, makes the node writable and unsealed, drops the spec and the callback, sets wrap, and leaves the origin alone. `record_default_origin` swaps in the bridge's default origin only when one is returned. `finish_construct` sets the callback, then clears accessor-writability on this node only, then seals.

Sealing has to happen after the borrow is released, because the class's seal can reach back into the fields. For that reason I pass the seal core in as a function pointer rather than calling a dict- or list-specific seal. The displaced spec and callback get released once the hold ends, not while it is held. Tests should cover a sealed construction, construction with accessor_writable false, and reconstructing an object that already has a spec and callback, so that they are cleared. Both the dict and list init paths need to switch over to these helpers.